In the About dialog, the notice text beside the copyright runs past the width of its label, so the licence part is cut off and never seen. The whole notice should be readable inside the fixed-size dialog, and a test should catch any label whose text does not fit.

Right now CAboutDlg places m_pNotice as a single-line QLabel at dialog units 7, 25, sized 234 by 8. The copyright and licence together need more width than that, and since the dialog has a fixed size, the label cannot simply grow. Widening the label alone would not help either, because the dialog is only 251 units across. My plan is to keep the label at one place but give it two lines. It moves up to y 21 with a height of 17 and a width of 237, which matches the home link below it, and it gets word wrap turned on. With that, it still ends above m_pHomeLink at y 40. I will also add a short comment explaining why the label is two lines tall.

The shell test already walks every QLabel in the About box to collect the texts. I will extend that loop to check that each text fits. A wrapped label must have heightForWidth at its width no greater than its height, and an unwrapped label must have a sizeHint width no greater than its width. That way the test covers this label and any other label that might overflow later.